The Lua function that returns the localized text for an id can leak that text. Under LuaJIT, handing the text's pointer to Lua can itself allocate, and if it fails the text is never freed. It should always be released, and an unknown id should still return nil.

Right now luautils_getLocalizedText pushes a local pushtext function and then gets an owned buffer from localize_text. Next it calls lua_pushlightuserdata with that buffer. Under LuaJIT this push may allocate to box the pointer, so it can raise while the buffer is held, and mem_free never runs. A null text currently becomes nil because lua_pushstring receives NULL. The shared kem_pusher and kem_push_owned pair already avoids this: it hands the text over through a thread-local slot, not a Lua argument. It frees the block with mem_free even when the push fails, and raises only afterwards. I'll use that pair and drop the local helper, which is the same pattern base64 and string join are moving to.

The null case now needs its own branch. It pops the pusher and pushes nil, so the result for a missing id stays the same. kem_pusher runs before localize_text, because nothing is held yet if it raises. Tests should check three things: a known id gives its string, an unknown id gives nil, and an allocation failure during the push frees the text and still raises.